The end-to-end harness can start the server only in one way and stops it carelessly. Every test run stops the server by interrupt or kill and never checks that it exited cleanly, so a server that crashes, leaks or hangs on a normal stop goes unnoticed. Tests also cannot type Ctrl-C on the server's console as a real terminal, run it with arbitrary arguments or under a different program name, connect from a second loopback address, or get a listener with a small queue. The harness should cover these cases and treat an unclean stop as a test failure.

Today `Server::stop` sends SIGINT, but only when the target does not end servers by kill. It waits for the process, and if the server is still running it sends SIGKILL. The exit status is never checked, so a nonzero exit or a crash on the way out passes silently. It also means a sanitized build never gets to run its leak check at exit whenever the kill path is taken. I want stopping to look like a user stopping the server. I'll send SIGTERM where the target stops on it and SIGINT otherwise, because under Wine SIGTERM would end the Windows process from outside and can take the wine server down too. Then I'll wait, and report a failure with the wait status and the captured standard error unless the server exited with 0. A server that never stops gets a failure as well as the SIGKILL. This depends on a `stopsOnSignal` query on `Target` that still needs a look on each platform.

The console pseudo-terminal is put into raw mode by `cfmakeraw`. That suits a serial line but not a terminal window, where Ctrl-C should interrupt and CR should read as NL. I'll give `Pty` a line-editing mode that keeps the terminal's starting settings and clears only OPOST, so the test still reads the bytes the program actually wrote. The default stays raw so serial ports are unaffected. For Ctrl-C to reach the server, the console has to be its controlling terminal. So in the child, after the dup2 calls, I'll call setsid and then TIOCSCTTY on fd 0, writing any error to standard error rather than aborting. That needs `sys/ioctl.h`.

`launch` currently builds `-p<port>` and `-b` itself, which ties every launch to a listening server. I'll move that into `start`, where it is rebuilt on each port attempt, and have `launch` take the switches. A new `run` sets `port_` to 0 and launches with whatever switches a test gives, for runs like usage or errors that need no port. A test may also want the server to see a different argv[0]. So I'll keep the real program path from `Target::command` for execve and its error message, and substitute the requested name only in argv.

Some tests measure memory. ASan's quarantine keeps freed memory resident and would hide a real shrink. When the options ask for that, I'll append quarantine_size_mb=1 to ASAN_OPTIONS, keeping any inherited value in front. The pass that copies the parent environment probably skips names already set, but I need to check that it does not override this entry.

A few smaller pieces are needed. `connectTo` gets an optional source address: it binds to `from` before connecting, while the port is still zero. On a bad address or a failed bind it reports the failure, closes the socket and returns a closed Stream. 127.0.0.2 is the obvious second loopback address on Linux. `Listener` takes a backlog with the old 8 as the default, so `SilentHost` can use 0 instead of its own socket code. `Stream::release` hands the descriptor to a new owner and leaves the stream closed, probably for unit tests that pass fds into in-process code.

The tests should cover several things. Ordinary tests now fail if the server does not exit 0 on SIGTERM or SIGINT. Ctrl-C typed on the console ends the server cleanly. A connection from 127.0.0.2 behaves as one from another host. `SilentHost` still leaves a connect neither accepted nor refused with backlog 0. `run` with no port and a changed program name reaches the server as given.